When the graphics screen is told not to keep pixels, a character written in graphics mode should still be placed in the character grid, but its font should not be chosen yet. Once pixels are kept again, the next write of a character should draw from the font that belongs to the current mode.

Today `Display::poke` in graphics mode sets a font on `gfx_` the first time it has none. It picks `ega14()` for mode 9 and `textFont()` otherwise, then calls `drawChar`. The graphics screen is gaining a pixels-off state. In that state `drawChar` records the character in `chars_` and reports whether it changed, but it returns before reading any glyph. With pixels off, choosing a font does nothing useful. It also pins a font that later drawing would use, even though nothing was drawn with it. The test writes a character with pixels off, turns them back on, writes it again, and expects the glyph drawn from the VGA font for mode 12.

So I add the `pixelsKept()` check to the condition in `poke`. The font stays unset while pixels are off, and the next poke with pixels on chooses it for the current mode. I keep `drawChar` called in both cases, because the grid and the `changed` result must still update. How `setMode` treats the font when pixels are off still needs a look.